Opening a search result sometimes shows the wrong script or an empty viewer. It happens when a script name contains " --> " (the separator in the result line), or when a category or file name on disk is not plain text and does not survive conversion to a displayed string. There is a second problem: a script too large to load shows as empty, yet the edit button stays on, so saving would overwrite the real file with nothing. Choosing a result should always open the exact file the search found. An oversized script should bring up a warning and should not be editable.

Today, when the search panel fills its result list, each entry stores only the file name under a role declared in the header. Everything else is rebuilt from the visible line: resultFile calls search::splitResultLine on the item text to get the name and category, then builds the path from library.categoryDir(category) plus the stored file name. If no file name was stored, it uses library.scriptFile(category, name) instead. chooseResult then reads the file with script::readFile. A failed read just leaves the viewer empty, and btnEditText2 is enabled regardless.

This has two weak points. First, splitting the line fails once a name contains " --> ". Second, a category name turned into a QString and back may not match the folder's real bytes. The search already knows exactly what it found, so I will have it record that. Runs get their categories as items carrying both the shown text and the byte key, taken from Browser::keyOf on lstDir01. Each hit item stores the name, the category key and the file name in their own roles, all defined locally in this file, and the public constant leaves the header. A small Result struct with a QString name and QByteArray category and fileName replaces the path-returning helper. That struct lets callers build the path from the library's byte-keyed categoryPath without losing information. Rebuilding the path from the shown name cannot be fixed properly, so that fallback goes away.

For reading I will switch to script::read, which reports a status instead of a bare string. Only an Ok read fills the viewer. On TooBig I disable btnEditText2 and show msg::tooBig with the result's name, because saving text that was never loaded would wipe the script. Any other failure keeps today's behaviour: an empty viewer with edit still enabled, and the search carries on. A null item returns an empty Result, as the old helper returned an empty path.

TextOps::resultTarget has to stop splitting the line. It should take the name, category key and path from resultOf, and get the shown category through fs::shownName. The browsing side should use the same key-based paths and the same too-big guard. I should check that nothing else still includes the removed role constant. Tests should cover these cases: a result whose name contains " --> "; a file ending in ".TXT"; a category whose name is not valid text; and an oversized script, which must leave the viewer empty, disable btnEditText2 and show the warning.